Looking up whether an identity already has a firing alert inside the dedup window runs for every incoming event, and on SQLite it currently builds a temporary sort structure each time because the identity index doesn't cover last_seen. This adds avoidable per-event cost on a hot path. The lookup should avoid that sort while still returning the same alert as before: the most recently seen, with ties broken by smallest id.

Today firingAlertSeen computes the cutoff from the rule's dedup window and runs a single query over alerts filtered by project, rule, identity, state = 'firing' and last_seen >= cutoff, ordered by last_seen DESC, id with LIMIT 1. The index that serves the identity lookup probably doesn't include last_seen, so SQLite has to build a temporary b-tree to satisfy the ORDER BY on every event. Adding last_seen to the index is an option, but that means a schema and migration change for what is normally a one-row result. An identity usually has one firing alert, occasionally a few, so I can drop the ORDER BY and LIMIT, iterate the rows with tx.Query, and keep the best one in code.

The selection has to reproduce the old ordering exactly. A row replaces the current pick when its LastSeen is greater, or equal with a smaller ID, which matches last_seen DESC, id. ID comparison is string comparison on the text id, which I expect to match SQL's default text collation for ids, though that is worth confirming. No rows still yields nullopt. A test should insert several firing alerts for one identity, including a last_seen tie, and check the chosen id, and also check that rows older than the cutoff are ignored.